Before a run over the inbox folder, the main window needs to ask a Yes/No question that carries a tick box, "Importar también los ya importados o anteriores", and get the tick back. It also needs to ask before a run is cancelled, for example from the close box. Today the program's Yes/No box can only be raised through the operator, over its own parent, with no tick box. Separately, some windows can be sized larger than the screen at high display scales, which hides their frame, title bar or buttons. Windows should stay within the screen they open on.

Today the Yes/No box lives in GuiOperador as a private overload, Pregunta(texto, siPorDefecto). It builds a QMessageBox over padre_ with the program title, the text through TextoParaVentana and the question icon. It adds Sí and No buttons, makes Yes or No the default, maps Escape to No, runs AnchoParaTitulo, shows the normal cursor during exec, and returns whether Yes was clicked. Other window code that wants the same box, over its own parent or with a tick box, cannot reach it. Copying it elsewhere would let the two boxes drift apart in title, width and cursor handling.

I will lift the overload out into a free function, PreguntaEnCaja, that takes the parent explicitly. It gains an optional tick-box text and an optional pointer for the result. Pregunta and PreguntaNo keep their behaviour by passing padre_ with true or false as the default. The tick box is created only when its text is not empty. After exec, the result pointer is written only if it was given and a tick box exists. A caller that passes no tick-box text leaves its flag untouched. Closing the box with Escape still reports the tick state, and it still answers No. The cancel question's text and the tick-box text will live in the header as shared strings, so tests can compare transcripts against them.

For the screen problem I will add CabeEnPantalla. It bounds a wanted size to nine tenths of the screen's available geometry. It uses the parent's screen when there is a parent, because a window that is not yet shown may not report the screen it will open on. It only ever shrinks the size, and it returns the size unchanged when no screen is known. Tests should check that the tick state comes back through the result pointer, that Escape and the default button choose as before, and that a size larger than the screen comes back within nine tenths of it.